Downloads always land in home/Downloads, even when the user's desktop names a different Downloads folder, for example a localized one or one moved elsewhere. Saved files should go to the folder the desktop names. When there is no such setting, home/Downloads should still be used.

Right now `UserFolders::downloads()` returns home()/"Downloads" whenever home is known, and nothing otherwise. It never looks at the user-dirs.dirs file that xdg-user-dirs writes in the configuration folder. So anyone whose Downloads folder has been renamed or moved gets files in a path the desktop does not treat as Downloads, or in a folder that does not exist. The fix is to read `config_dir()`/user-dirs.dirs and take the XDG_DOWNLOAD_DIR entry. The entry can be written in terms of $HOME, so the parser needs the home folder, or an empty path when home is unknown. I keep the parsing in a separate `user_dir_entry` helper in user_dirs_file.h. That way it can be tested on plain strings without touching the disk. `downloads()` then only opens the file and falls back.

I read the file again on every call instead of caching it, so a change the user makes takes effect without a restart. The folder is still neither checked nor created, and the header comments should say so. The fallback has to hold in three cases: when there is no config dir, when the file is missing, and when the entry is missing or unusable. A test should pin the XDG_DOWNLOAD_DIR value, including $HOME expansion, and the fallback to home/Downloads.